The atlas builder can only draw a sprite the way it arrives, upright. Packing results improve when a sprite may lie turned a quarter turn, and the build planner and the verifier are gaining that notion. The pixel-copy layer has no way to copy a rectangle into the atlas turned. We need that copy, in both directions. Clockwise should put the source's top-left pixel at the block's top-right corner, and counter-clockwise at its bottom-left, which is how the JSON readers and libGDX read a turned region. A block that does not fit must draw nothing and report failure. Tests should pin all of this down.

Today blitImage copies an optional source rectangle to (x, y) unchanged, and nothing in the blit layer can rotate. The placing code now carries a per-slot turned flag from the planner, and the verifier maps a turned entry's atlas pixel back to its source (clockwise: source.left + dy, source.bottom − dx). The drawing side has to match that mapping exactly, or verification fails. I'll add blitTurned next to blitImage. It takes an inclusive source rectangle and a clockwise flag, and writes an h×w block whose top-left is (x, y). Source row v goes to one destination column, h−1−v clockwise and v otherwise. Pixel u of that row goes to destination row u clockwise and w−1−u otherwise. I compute widths in 64 bits so that extreme rectangles cannot overflow. When both images are 32-bit with real bytes, I memcpy four bytes per pixel. Otherwise I fall back to getPixel/setPixel, so every channel is replaced either way.

Rejection must be total and must come before any write. That covers null images, negative x or y, an empty or inverted rectangle, a rectangle past the source edge, and x+h or y+w past the destination. A partial draw would corrupt neighbouring sprites.

The test should use a source whose every pixel encodes its own coordinates, with a varying alpha. It should check each block pixel against the formula in both directions, one case starting away from the origin and one a full-source counter-clockwise turn. For the bounds, a block that exactly reaches the far corner must pass and one a row taller must fail. A rectangle past the source must also fail. Counting untouched white pixels afterwards confirms that exactly w·h pixels changed, or none on failure.